The demo scan returns only the demo files it finds. Callers that want to notice when new demos appear, for example by watching the scanned folders, have no idea which directories were actually traversed. I want the scan to also report the set of directories it walked, so a caller can watch them, without scanning a second time.

FindDemosBelow makes each folder absolute, normalizes it, and runs a recursive_directory_iterator that skips permission-denied entries. It collects regular files whose names pass IsDemoFileName, checks the stop flag on every step, and sorts the result at the end. Nothing it learns about directories gets out. I'll add an optional output vector, walked, which defaults to null in the header so existing callers still build, and fill it during the same iteration. Walking the tree a second time would cost more and could disagree with the first pass.

A root goes into walked only when the iterator opens it without error, so folders that are missing or can't be read are left out. Subdirectories are recorded only when they aren't symlinks. Since the iterator doesn't follow links, their contents never get walked, and listing them would be misleading. This check sits in an else branch after the demo-name test, but a directory whose name happens to look like a demo file still reaches it, because the regular-file test fails, so it is recorded. If stop cuts the scan short, walked is left partial. A test should assert that walked holds the normalized root and each real subdirectory, and that it excludes symlinked directories and roots that failed to open.